In the disk and partition list, a partition that is not a mounted volume, such as one inside a disk image, does not get a real free-space figure. Only partitions with a drive letter show one, because only the operating system's volume query supplies it. For image-based recovery this column is wrong or useless. Unmounted FAT, exFAT and NTFS partitions should report their free space from the file system itself, agreeing with what the formatting tools say. File systems whose allocation the engine cannot read should show "-" rather than a misleading number.

Today the free-space figures for the rows come from the operating system. `diskFreeBytes` and `diskTotalBytes` both go through `volumeSpace` on a root path, and an unknown or empty root gives 0. That works for a partition with a drive letter. A partition inside an image or an unmounted disk has no root to ask, so the row has nothing correct to display. The information is in the file system's own allocation structures, and the engine already reads those.

I don't want to write a separate free-cluster counter for each file system. The deep scan already computes "free space" when it keeps to unallocated areas. It sets up the range list with `search_space_init`, then `remove_used_space` cuts out the structures and allocated clusters. If I sum the remaining ranges, the figure matches exactly what the carver would search, and every file system the remover supports is covered at once. `remove_used_space` returning zero is a useful signal: it means the engine does not understand this file system. In that case `partitionFreeBytes` reports failure, and the row text becomes "-" instead of a partition-sized or zero number. The row text function still tries `volumeSpace` on the drive letter first, so mounted partitions keep the user-visible figure. After that it falls back to the disk handle found through `diskIndex`, checking bounds first.

exFAT needs one adjustment. Its remover leaves the boot region and the FAT in the search space on purpose, because the carver wants to look there too. For a free-space count those areas must go. I read the boot sector and take the heap offset and cluster count from bytes 88 and 92, and the sector and cluster shifts from bytes 108 and 109. Everything before the heap and everything after its end gets deleted. To avoid nonsense from a damaged boot sector, I accept only sector shifts from 9 to 12 and a combined shift of at most 25, i.e. clusters up to 32 MiB. A short read or out-of-range values leave the space untouched.

One edge case remains. A partition may end with a partial cluster that no file system counts, so my figure can come out slightly above the tool's number. The test has to allow up to a cluster of slack, and 64 KiB is enough for the images I build. The display is whole megabytes by shifting right 20 bits, so small images must still show a non-zero MB value.

The test should build one MBR disk with sfdisk that holds FAT32, exFAT, NTFS and ext4 partitions, each written at its start sector with dd. Each partition's free space gets compared against an independent tool: mdir's "bytes free" for FAT, and free clusters times cluster size from dump.exfat and ntfsinfo. mdir groups digits with blanks, so the number parser has to strip spaces. Data goes into the FAT and NTFS images so the allocated clusters are really subtracted, including a file in a subfolder on FAT. The test pins four things: the bytes fall in the range, the text equals the bytes in MB, the text is not "0MB", and the ext partition shows "-". It skips when any of the tools it checks for is missing.

After the checks I collect disks again while the drive map scope is still active. That should probably leave global row state clean for later tests, but it still needs a look at how `DriveMapScope` restores things.